The food log screen today shows only the chosen day's log. Users cannot open another day's log or a stored menu beside it, start a new menu, "Edit a Copy", close or "Delete..." a menu, or "Print..." one. There is also no "Copy Food/Meal" and paste, no dragging a meal or a whole tab onto another, no "Remove(Unlog) Food/Meal", no adding to or deleting from favourite foods, and no sorting of search results or favourites by column. Users plan and compare days through menus, so the screen should support all of this, with up to five logs and menus open at once.

The model already keeps its logs and menus as a vector of documents, with a logging target and a default meal. It can save one document and close the whole screen, asking whether to save changed documents. It can also fast-log a food into the target and build rows for the lists. Only the construction path ever adds a document, and it loads the day's log or makes a new one from the default meals, then merges in the default meals. Opening another log needs exactly that, so I move it into a small LogDocument helper and call it from both the constructor and OpenLog.

For documents, I add CanOpenMore, which is true while DocumentCount is below MaxDocuments, so fewer than five are open. OpenLog and OpenMenu return the user-facing warning ("You have already opened this food log!" or the menu version) instead of throwing, because that is a normal case for the user. Going past the limit is a caller error and throws EInternalError. A newly opened document becomes the target, and the default meal goes back to 0. NewMenu and CopyOfDocument return menus that are not yet added, so the UI can ask for a name first. AddDocument then marks the new menu changed. A copy is named "A Copy of " plus the source title and has MID -1. CanClose excludes index 0, because the chosen day's log must stay. CloseDocument takes an AskSave callback, like Close. On No, a stored menu is read again from the menu store so the unsaved edits vanish, and a menu that was never saved is simply dropped. Afterwards the first log is the target. I share the per-document step with Close through private CloseOne and RemoveDocument helpers, so the two paths cannot drift apart.

Save needs care with new menus. At the moment a menu that was never stored is pushed into MenuList before SaveMenu runs, so a failed write would leave a half-registered menu in the list. I write it first, reset MID to -1 and rethrow on failure, and move it into the list only after success.

The clipboard is the odd one out. It has to outlive one food log screen and be shared by every screen of the run, so it cannot be a model member. I put a TFoodClipboard holding either a portion or a meal behind a FoodClipboard() accessor with a function-local static. The alternative of a field per model would lose copies when the screen closes. MergeMeal handles both paste and drag. It puts copies of the meal's portions into the meal of the same name, adding that meal at the source meal's time if it is missing, marks the document changed, and makes that meal the default when the document is the target. MergeDocument reuses it for every meal of the source tab that holds food. Remove and PortionEdited cover unlogging and the edit dialog. The dialog appends an edited copy, so the copy either replaces the original in place (same meal) or the original is dropped.

Favourites are mostly static helpers. The sort columns need state, though: m_resultsSort with m_resultsReversed lets search results toggle direction on a second click of the same column. m_favouritesSort handles favourites, which go smallest first and then largest first while names always stay A to Z. BuildReport fills a TMyReport, so I forward-declare it here and include the reports header in the implementation.

Tests should pin down the following: the duplicate-open messages, including a same-day fraction; a newly opened log is the target and unchanged with the default meals; copy names, including a copy of a copy; a saved new menu joins MenuList with a real MID and then refuses a second open; the limit at MaxDocuments and the throw past it; index 0 being unclosable; closing an unchanged document asks nothing; and the target returns to 0 after a close.